The journal's growth code is awkward to read. The function that grows the file ahead of the records sits before the helper it relies on, so it needs a forward declaration. One comment over both mixes what each does, which makes the fallback from a full block to a smaller step hard to follow. Each should read on its own, with no change in behaviour.

Today Grow is defined first and calls GrowTo through a forward declaration placed just above it. The single comment over the pair describes Grow's policy: zeros written and synced so the file reaches at least `end`, a kGrowBy block first, or, on a disk without room for that, what the record needs. It also describes GrowTo's duty to put a file that cannot grow back to its earlier length. GrowTo itself has no comment of its own, so a reader of it sees only the declaration's neighbour.

I'll define GrowTo first, with a comment limited to its own job: zeros written and synced from the end of the file up to `target`, with the file put back to its prior length on failure, returning 0 or the error number. Grow then follows it with a comment about the block-or-fallback policy, and the forward declaration goes away. Moving the code is simpler than keeping the declaration and splitting only the comment. The bodies stay byte for byte the same, so the rounding, the three fallback error codes and the `broken` flag on a failed ftruncate do not change. Existing tests should still pass untouched. Separately, I'm dropping the unused ReadAll helper from a test file.